When a customer presses 提交 on the service application form, the open application is written to the device's user defaults before the request goes out, so that an answer lost in transit can later be recognised and not filed twice. If that write fails, for example because storage is full, the application is still sent, and nothing on the device remembers it. In that case the application should not be sent. The customer should be told it could not be recorded and asked to check storage, and pressing 提交 again once storage is writable should save it normally.

Today btbSubmit loads the open application and save() marks it mayHaveLeft and calls keep(account()) before sending. keep returns nothing, so a failed write to UserDefaults goes unnoticed and the request leaves anyway. If that answer is then lost, nothing on the device knows the application may already be filed. That breaks the "不会重复申请" promise the outcome-unknown message makes.

I'm making keep report whether setObject succeeded. When it fails, save() resets mayHaveLeft, because nothing has gone out, and shows a new failure alert instead of sending. I considered sending anyway and warning afterwards, but that leaves exactly the unrecorded lost answer this record exists to prevent. The same record is also used by the fault-report form, which gets the same refusal. Giving each kind its own key keeps the two forms from overwriting each other's record. So load, keep and drop take the kind, and every caller has to change with them.

The test should make the defaults file unwritable. It removes the file from UserDefaults::standard().filePath() and creates a directory in its place. Then it taps btn_lastsubmit and checks that the alert reads exactly "提示信息|无法保存申请记录，本次申请未发送，请检查手机存储空间后重试|确定". It also checks that saves() is 0 and that the service holds no application for the demo phone. After closing the alert and removing the directory, the same tap should give "提交成功，请返回！" with exactly one application at the service. That second half pins down that the refused attempt left no leftover mayHaveLeft state that would change the retry.